FrameManager has grown into one flat object. Rate, room, security and raw database calls all sit on it side by side, and it lives under the data directory. The wish is to split it into focused stores for rates, rooms, security and database access, kept under a stores location. Call sites such as the room rate edit dialog should name the area they use, so the manager stays maintainable.

Today the room rate edit dialog includes data/FrameManager.h. In btnOKClick it calls FrameManager->SaveRoomRate(changed) directly, and if that returns false it returns early so the dialog stays open. The manager is being regrouped: rate operations go behind Rates(), room types behind Rooms(), rights behind Security(), and the notifier and raw SQL behind Database(). The header also moves to stores/. So this dialog needs its include switched to stores/FrameManager.h and its save routed through FrameManager->Rates().SaveRoomRate(changed). The failure behaviour stays the same: a refused save returns before *m_rate is overwritten.

I could keep forwarding wrappers on the manager so untouched callers keep compiling. I'd rather move every caller now. That covers the tax ratio forms, the rate plan editor, the section form, the reservation service form and the benchmark, so the old flat API doesn't linger. A test should confirm that a successful save still updates *m_rate and a failed save leaves it unchanged.